The command line prints start lists, result lists, heat results, the schedule, relay forms, participants and confirmations, but not the other papers an organiser hands out. Nobody can script the lane-by-lane start list, each club's relay line-ups, the start cards for swimmers, or certificates for placed swimmers, and there is no way to inspect a certificate layout (.dip) before printing. I want `print lanestartlist`, `print relaynames`, `print startcards` and `print certificates` (with a layout file, age and rank ranges, one swimmer's events, or a mail-merge file instead of pages), plus `certificate layout` to show and check a layout.

Every print command in this file follows the same shape. It reads the common arguments with commonArgs, reads any list options, rejects stray positionals, brings up the GUI only when the format is PDF through guiForPdf, opens the event session, lets a report class fill a TVelReport with setup(report, a.events), and passes the result to finish. The missing papers already have report classes (LaneStartList, RelayLineups, StartCards, Certificates), so most of the work is wiring them in the same way. Apart from certificates, the only difference between them is which options each one reads.

The lane start list takes the same list-options overlay as the start list, resolved through meetListOptions. The relay names reuse RelayFormOptions with --clubs and a --no-new-page flag that turns off clubNewPage. The start cards take --clubs and --by-club in StartCardOptions. These three stay close to the existing printers, and I see no reason to factor them further.

Certificates do not fit that shape. --layout is required and is loaded with loadDiplomLayout before the session opens, so a bad file fails early with ExitBadInput. --mail-merge replaces the page output. In that case I skip commonArgs and take only --events, which keeps the format and output options out of a data export. --ages and --ranks take "A" or "A-B". A small range helper parses both, enforces 0–99 for ages and 1–999 for ranks, and rejects a reversed range. Any parse failure becomes one ExitUsage message that names the option and the accepted bounds. --swimmer N switches from the ranking to one swimmer's events from swimmerEvents. In that mode --events only narrows those events by plain number. I match each number against the comma-padded selection text, so range syntax does not apply there, and the usage text should say so. I do not route certificates through finish. Probably finish has no way to report how many certificates were produced, so the command writes the report itself and prints the file, the page count and the certificate count. The mail-merge path prints the file and the number of records. Certificates also gets the layout's bare file name, which needs QFileInfo, and the two-value ranges need std::tie from <tuple>.

`certificate layout FILE.dip` prints the title, the font and one line per item through diplomItemListText. Only after that does it run checkDiplomLayout against 210 by 297 mm. A failed check still exits with ExitBadInput, but the user has already seen the items, which helps when finding the item that falls off the page.

Registration needs usage strings that match. Certificates shows the common options and --mail-merge as alternatives. The file's header comment has to list the new commands too. The demo program and the GUI probably call the same report classes, so the CLI should produce the same output for the same store.

Tests should cover several things. Range errors need the exit code and the message for "3-1", "abc", out-of-bound values and a bare number. Certificate rank and age filtering on a synthetic meet should check the certificate count in the summary line. --swimmer combined with --events should drop the events that are not listed. The mail-merge path should check the line it prints and the file it writes. A missing or invalid layout should give ExitBadInput. `certificate layout` on a layout with an item outside A4 should print everything first and then fail. The other three commands need a smoke test in PDF and text.